The loading screen paints the whole screen black on every picture before drawing the hourglass. The hourglass only decodes the frames that are due and only the parts that changed, straight into the screen, so this full clear wipes out what it has already drawn. The hourglass should stay intact across pictures, while the stage lines and bar still redraw cleanly.

Today `LoadingScreen::Draw` calls `FillRect` over the whole back buffer on every call, then has `mHourglass->Compose` the hourglass, then draws the stage names and the bar. If the hourglass writes only what changed, and only when a frame is due, then a picture with no due frame, or one with a small change, leaves its area black or partly black. The fix is to clear the full screen only on the first picture and keep a member flag in the class for that. After that, only the band from `kFirstLineTop` down to `screen.mHeight` is filled, since the stage names and the bar are redrawn there each time.

I still need to check that the hourglass, placed at `kHourglassTop`, ends above `kFirstLineTop`. If it does not, the band would cut into it. The width and height also need to come from `mWidth` and `mHeight` on the buffer instead of `mVideoWidth` and `mVideoHeight`. That probably follows a rename on that side, which I have to confirm. A test should check two things: the hourglass pixels survive a second `Draw`, and the line area is cleared on every call.